The benchmark programs name their file-local constants with a "k_" prefix: k_entries, and in the sibling benchmarks k_viewports, k_marker_id, k_marker_word and k_absent_word. That style does not match the rest of the code and makes these programs read differently from the project they measure. The constants should follow the project's plain snake_case naming. Behaviour must not change: the same entry count, the same output, the same measurements.

In this playlist benchmark, the anonymous namespace defines k_entries as 100000. main uses it in the banner printf, in the call to fill_library(library, gen, 1, k_entries), and in the printf lines for the track-building, adding and storing timings. Nothing else in the file depends on the prefix. The constant is the only "k_"-style name here. The sibling track view and sort/search benchmarks carry the same prefix on their own constants, so I'll rename them all together and the benchmarks stay consistent with each other. I'm choosing plain names like entries rather than something else such as an upper-case ENTRIES because the surrounding code already uses lowercase snake_case throughout, including t_tracks, t_add, items_path and verdict. A plain name blends in with that.

The rename could collide with another identifier called entries at any use site. In this file, main has no other local or parameter with that name. It uses t_add, t_store, source and so on. The ov_bench namespace pulled in by the using-directive still needs a look, in case it exports an entries that would clash or become ambiguous. The same check applies to viewports, marker_id, marker_word and absent_word in the other files. Every reference has to change, or the build fails, which is the real test. After that, running the benchmark should print the identical header and the same "%d entries" lines with 100000.